The operation settings editor is hard to use from the keyboard. Tab walks through every pattern's settings, not just the chosen one's, and stops on each step number label. OK and キャンセル have no access keys. Enter does nothing unless a button already has the focus.

The editor should work like a dialog:
- Tab goes through the chosen pattern's settings, then each step row in reading order, then the buttons.
- The menu key in any box of a step row opens that row's step menu.
- OK and Cancel get Alt keys that do not clash with the 制御 menu.
- Enter presses the focused button, and otherwise presses OK, except from a text box, where a value may be half typed.

Today the constructor builds OK_c as a plain "OK" and Cancell_c as a plain "キャンセル", with no default and no auto-default. The Tab order is simply whatever order the widgets were created in. So Tab crosses every pattern row's ck_mugen, loop_t and Combo_k, even though only sel_pattern's row matters at a given moment. In buildStepFrame each stepno_l label is given StrongFocus, so that the menu key there opens the step menu. That makes a label a Tab stop in every row and pads the path with stops that show nothing editable.

I will fix the order explicitly in a small function called at the end of the constructor, after sync(). The chain is:
- the pattern radio buttons, each with its row's settings;
- each step row's Combo_s, mond_t and hoji_t;
- then mae, tugi, StepAdd_c, Stepdel_c, Alldel_c, OK_c and Cancell_c.

Building the chain once is not enough to skip the other patterns, because sync() runs again whenever the selection changes. So sync() will set focus policies per row: StrongFocus on the chosen row's check box and loop box, WheelFocus on its combo (the usual policy for a combo), and ClickFocus on the others so the mouse still reaches them. An alternative would be to rebuild the tab chain on every sync, but changing the policy is cheaper and leaves one fixed chain. The radio buttons already let the arrows move among patterns, so choosing another pattern first is the way to reach its settings.

The step number labels move to NoFocus. That loses the only keyboard route into the step menu, so I will give it to the row's boxes instead. The event filter will catch a ContextMenu event whose reason is Keyboard on Combo_s, mond_t or hoji_t of row r. It sets m_editor.in_index to r, pops m_popup under the box, and eats the event. Mouse context menus fall through, so a text box keeps its own cut/paste menu. Combo_s needs the filter installed. I still need to check that mond_t and hoji_t already have it; the loop relies on that.

For the buttons, every QPushButton in the window gets autoDefault, so Enter on a focused button presses it. OK becomes "OK(&O)" with setDefault. Alt+C already belongs to the 制御 menu, so Cancel takes "(&X)". Since this is a plain widget rather than a QDialog, the default flag probably only changes how OK is drawn. Enter elsewhere therefore needs a keyPressEvent override. It acts only on Return or Enter with no modifiers, ignoring the keypad modifier. It acts only if the focus widget is not a QLineEdit, because OK registers and closes the window and a number there may be half typed. It clicks OK only if OK is enabled, and swallows the key either way.

The header needs the keyPressEvent and setTabChain declarations. The screen reader expectation that hears the OK button must change to the new label, "OK(O)". An end-to-end test should open the editor, which starts focused on O_go_0, and count Tab presses to fixed targets:
- mond_t_0 after 5;
- Combo_s_1 after 7;
- OK_c after 39.

After each walk it sends a keyboard context menu event and checks whether the step popup appears: yes on the step boxes, no on OK. It should also check that the line edits passed over keep no selected text. Another test should cover Alt+O from a text box, which registers and closes the window, and plain Enter from a text box, which leaves the window open.